Loading a database spends too long decoding the fixed-size bodies of records. Every field read goes through an out-of-line call, and each body reader clears its whole fixed buffer even when the body is a few bytes long. I want body decoding to be cheap enough to inline, with no change in what it returns: a read past the end of the body still yields zero and makes Ok() false, and a body cut short still reads as zeros. Entities should also get their memory from the shared slot allocator.

Today BodyReader only declares U8 through F64 and Take in the header, so each field of each record costs a call, and the per-field work is tiny next to that call. The reader also holds buf_[kMaxFixedBody] = {}, which clears the full buffer every time a reader is constructed, even though only the first size_ bytes matter. Those are the two costs I want to remove. I will define Take in the class: when pos_ + count > size_ it sets ok_ false, pins pos_ to size_ and returns a static eight-byte block of zeros; otherwise it returns buf_ + pos_ and advances. The typed getters then become one-liners over rtl::GetU16 and the other little-endian helpers, so the header needs platform/rtl/Endian.h. I mark the failure branch unlikely, because well-formed bodies never take it.

With the initializer gone, only the first size_ bytes of buf_ can be relied on, and I will say so in a comment on buf_. The constructor, which lives elsewhere, needs a look: it must zero whatever lies between the bytes that actually arrived and size_, or a truncated body would read as garbage. The zero block is eight bytes, which covers the widest getter. Bytes(), which is still out of line and takes any count, must not rely on Take's fallback for large counts, and that also needs checking. At() and Skip() can leave pos_ anywhere, because Take's bounds test still catches a pos_ past size_.

The entity operator new and delete stay declared as before, but their comment now points to model/Slots.h, the shared allocator, whose header I include here. Tests should check that a read past the end returns zero with Ok() false, that a short body reads as zeros, and that loaded databases still match the ones built in memory.